A check of whether seen objects are still loaded can hang the process for ever. If it is the first code to map an address to its loaded object while another thread is inside dlopen, the two threads wait on each other's loader locks. The load-order recording already avoids this. The check needs the same protection so it never deadlocks, whichever one runs first.

Today the LoadOrder constructor calls objectAt once before dl_iterate_phdr. Its comment explains why: objectAt's first use looks up _dl_find_object with dlsym, which takes the loader's lock. Inside dl_iterate_phdr, which holds the objects' list lock, that lookup could wait for ever on a dlopen in another thread that holds the loader's lock and waits for the list's. stillLoadedSince also calls dl_iterate_phdr, with readStanding as the callback. That callback probably asks objectAt too, which I still need to confirm. stillLoadedSince does no such preparation, so if it runs before any LoadOrder exists, the first lookup happens under the list lock and can deadlock.

Copying the local LoadedObject and objectAt call into a second place would scatter the explanation. Instead I want one small function with a name, declared in the header beside objectAt. The header comment carries the lock reasoning and the rule that the function is called before every dl_iterate_phdr whose callback uses objectAt. It passes its own address and ignores the result, because only the first-use lookup matters. In stillLoadedSince I call it after the count guard, so the early return skips it, which is fine because no iteration happens then. The LoadOrder constructor switches to it as well, and its long comment moves into the header. Other dl_iterate_phdr callers in the project still need a look. A test should run stillLoadedSince as the first objectAt user in a fresh process while another thread loops dlopen and dlclose, and fail on a timeout.